A configured sensitive-key list is handled as a raw vector of strings and re-scanned with case folding for every field of every record. Configured keys and the default keys should share one reusable representation, built once per configuration. Redaction results must not change.

Right now runtime_config_new reads the sensitive_keys argument straight into policy.sensitive_keys, which is an optional vector of strings. The redaction paths then branch on whether a list is present: they call is_sensitive_key_in against that span, or is_default_sensitive_key against the fixed default array. I'm moving RenderPolicy::sensitive_keys over to an optional SensitiveKeys, and RedactionSettings will hand out one through keys(), falling back to the defaults. Because of that, the constructor can't extract into the policy field directly anymore. I'll extract into a local optional vector, the way it already handles pattern_texts. Once patterns have compiled, I emplace the SensitiveKeys from it. That way a bad patterns argument returns early before any key object gets built.

There are two cases I need to keep distinct. An absent list means the defaults. An empty list means nothing matches, so an engaged but empty optional has to stay engaged. The render call site, the fuzzer and the tests all need the same conversion. Tests should pin down that empty-list behaviour. They should also cover matching against non-ASCII candidates whose lower-case form is ASCII, since the match now runs on the built object.